The benchmark sources do not follow the project's formatting style. Hand-written line breaks, comment spacing and brace placement differ from file to file. Examples are the `} // namespace` closers, the long ternary for ZQ_BENCH_SECONDS and the wrapped printf calls. As a result, running the formatter over these files rewrites them, and later edits carry unrelated whitespace noise. I want every benchmark file to match the formatter's output exactly, with no change in behaviour or printed output. Then reformatting becomes a no-op, and reviews show only real changes.

In this benchmark's main, the code is already correct but laid out by hand. The namespace closer has a single space before its comment. The `seconds` ternary sits on one line past the column limit. The two std::printf calls, for the window figures and for the `beside` lambda, wrap their arguments at points the formatter does not choose. The sibling benchmark files show the same drift: trailing comments, `QBENCHMARK {` on one line, an over-long initializer list in `readAnswer`, and a `mid` call in `roundTrips`. The cause is simply that these files do not match the project's formatter configuration. That configuration evidently wants two spaces before trailing comments and the QBENCHMARK brace on its own line. It also breaks after `=` when the right-hand side fits on the next line, and breaks after `printf(` when the format string is too long to align arguments.

I will reformat with the formatter itself rather than hand-tune each spot. Fixing things by eye would just recreate the inconsistency the formatter is meant to remove. The one oddity is the QBENCHMARK block. The formatter treats the macro as a plain statement, so the brace moves to the next line. I accept that for consistency and add no macro exception. The `ZQ_BENCH_IDLE_SECONDS` ternary in another file stays multi-line because it does not fit after the break.

Nothing semantic may move. Format strings must stay byte-identical, including adjacent literal concatenation. Argument order in every printf must be preserved, for example `what`, `f.busy - f.idle` and so on in `beside`. The test here is that the benchmarks build and print exactly the same lines as before. A second formatter pass over all changed files should produce no further edits.